When the image converter runs under a file-size limit, such as a ulimit on output files, and a JPEG write goes past that limit, the operating system kills the process with a signal. There is no error message, and a partial file or temporary may be left behind. The converter should instead fail normally with exit code 1 and a "cannot write" message on stderr. Any JPEG already at the output path should stay untouched, and no temporary should remain.

Today runImageMaker installs no handler for SIGXFSZ. When a write goes past RLIMIT_FSIZE, the kernel sends that signal, and its default action ends the process abnormally. None of the converter's own error reporting runs, so the user gets no message. Whatever cleanup the save path does for its temporary probably never happens either. The simplest fix is to ignore SIGXFSZ at the very start of runImageMaker, before QApplication is built. With the signal ignored, the oversized write returns an error (EFBIG). The existing write path should then report it and drop its temporary the same way it handles any other write failure. I still need to check that this path actually turns such a failure into the "cannot write" message and exit code 1, rather than treating a short write as success. Catching the signal with a custom handler would add nothing here, because an error return is exactly what the capture code already knows how to handle.

The test needs a real limit on the child process, so I use QProcess::setChildProcessModifier to call setrlimit with RLIMIT_FSIZE at 8192 bytes. That requires sys/resource.h, and the test is Unix-only. A small 64×48 bitmap is converted first with no limit, and its JPEG bytes are kept. A 1280×720 bitmap should then encode to more than 8192 bytes.

The test checks four things. The process exits normally with code 1. Stderr contains "cannot write". out.jpg is byte-for-byte identical to the earlier file. The folder holds only small.bmp, big.bmp and out.jpg. A small readAll helper compares the files and returns an empty QByteArray if a file cannot be opened.